When a match whose last save did not finish is opened, the statistics are rebuilt without asking the scorer. In the Plix mediator, opening should ask first, the same way Rebuild Stats does. If the scorer answers No, the statistics should stay as they are and the match should still open for entry. It should not be treated as a failed open.

Today the rebuild on opening goes through RebuildComp(0), which never asks. CPlixPbpMediator already has RebuildCompAsking. However, it returns 0 both when a failure was reported and when the scorer kept the match as it was. The opening path can only read 0 as "do not open". The base class records a refusal in the private m_rebuildDeclined through DeclineRebuild(), but a derived class has no way to read it back. So I add a protected const accessor, RebuildDeclined(). I also add a virtual RebuildOnOpen() whose default still calls RebuildComp(0), so mediators other than Plix keep their behaviour. Plix overrides it to return 1 when the rebuild succeeded or was declined, and 0 only after a reported failure.

The code that opens the match probably still calls RebuildComp directly, and it has to call RebuildOnOpen instead. I need to check that m_rebuildDeclined is cleared at the start of each rebuild. Otherwise an earlier No would count as a decline for a later failure. Tests should cover three cases for Plix: Yes rebuilds and opens, No opens with the figures unchanged, and a failure is reported and the match does not open. They should also check that the default mediator still rebuilds without asking.